Critical values are checked against the raw stored text, not against what the bulletin prints. A value stored with record separators (ALT, printed "42 5") can be checked differently from how it is shown and marked. The check, the "!!" marker and the list of values to announce should all use the printed value.

Today CriticalLimits reads "stringvalue" and hands that raw text to its CriticalComparison, and CriticalValue.value keeps the stored form. The bulletin reader does something else with the same column: it swaps record separators for spaces and trims. So the value compared with the limits, and later named when the doctor is told, can differ from the value the page shows. Rows are matched to critical values only by resultId, machine and refcode, so a row can be marked from a check made on text it never prints.

I want one definition of how a stored value is printed, used in both places. I'll give CriticalLimits a reading that pairs the print conversion with the comparison. That keeps the class free of bulletin formatting and still takes it as one unit. A caller with no print function just keeps the stored text. The reader should take its value through the same conversion, and row matching should also compare the printed value. The test adds an ALT limit and checks that "42 5" is marked and listed among the unannounced values.